The route planner only knows gates and stored jump bridges. Wormhole connections that are recorded in the user's custom database are ignored, so routes miss shortcuts pilots actually use. When "Use Wormhole Shortcuts" is on, routes should also take the recorded wormhole connections that are still usable. When that setting or the connections change, the route and the map should update, just as they do for jump bridges. Users should also be able to open a window from the main form to view and edit those connections.

Today ApplyBridges gathers the stored jump bridges. It then calls Galaxy->UseBridges and recalculates the route form, but only when bridges exist now or the router already held some. If neither is true, the graph of jumps stays as loaded. Nothing feeds wormhole connections into the router, and the main form does not react to any wormhole setting. The galaxy now offers UseTravelEdges, which applies bridges and wormhole links together. So ApplyBridges should ask WormholeShortcuts->Usable() for the links that fit and hand both sets over in one call. That avoids a second, separate rebuild of the graph.

The skip condition needs care. If I test only the bridge lists, turning wormholes off after they were in use would leave stale edges in the router. The guard therefore has to check both the new lists and router.Bridges and router.Wormholes from before. That way clearing either kind still rebuilds the graph, while the no-edges-ever case still leaves the graph untouched.

The shortcuts object carries its own menu actions, so the main form needs a ConnectWormholes step. It hands over the universe, routes errors to ReportError, and sets ShowWormholeConnections as the way to open the connections window. It links Changed to ApplyBridges, sends Status to the status bar and the log, and links SettingsChanged to SaveSettingsSoon. I use Qt::UniqueConnection because this probably runs again whenever a galaxy is loaded. ShowWormholeConnections returns early when there is no galaxy. Otherwise it runs the wormholes form modally and sends its Edited signal to NoteEdited, so edits flow back into the routes. Something still has to call ConnectWormholes after the galaxy exists, and that needs a look.

A test should check three things. Enabling shortcuts adds only usable links to the router. Disabling them with no bridges still clears router.Wormholes. Editing a connection triggers a route recalculation.